When the test folder is not a filesystem of its own, the simulated full disk caps the child's file size at a little over the largest file anywhere under the folder. That bound may not match the file the child is actually writing, so the cut-off can land in the wrong place or not happen at all. The limit should follow the file being written, so the disk-full test is realistic.

Without a mounted filesystem, SmallDisk::fill walks folder_ recursively, hidden files included, with a QDirIterator. It takes the largest file size it finds, adds 1000, and applies that to the child through prlimit on RLIMIT_FSIZE. The trouble is that "largest file" is a guess. If some other file under the folder is bigger than the one the child is growing, the limit sits too high. The write we care about is then probably never cut off part way, as it would be on a truly full disk. The caller knows which file is growing, so I'll have it pass growingFile and size the limit from QFileInfo(growingFile).size() plus the same 1000 bytes of slack. The mounted branch stays as it is.

Some things still need doing. The header comment and signature have to change, and the recording disk-full test must pass its video_0.mp4 path. I also need to find any other callers of fill. One edge case: if the file doesn't exist yet, QFileInfo reports size 0, which leaves a limit of 1000 bytes. The test should check that the child sees the disk as full and saves no damaged frame.